The workbook export tests in TstLedgerExchange (exportWorkbook and exportWorkbookStopped) fail on machines without the unzip tool, even when the exporter itself works. They should skip cleanly with a clear reason when unzip is missing, so the suite stays green on minimal build hosts.

Today exportWorkbook and exportWorkbookStopped build a temporary database, export a workbook, and then read it back. From the skip message I'm adding, that read-back probably goes through an external unzip process launched with QProcess. When unzip isn't on PATH, the process can't start and the tests fail. The failure says nothing about the export code. It only reflects the environment. I'll check the helper that does the unpacking to confirm it really calls unzip.

The simplest honest fix is a guard at the top of both tests. It asks QStandardPaths::findExecutable for "unzip" and calls QSKIP with a clear reason when nothing is found. That needs the QStandardPaths include. Reading the archive in-process would remove the dependency, but it means a zip reader for a test, which is more than this needs. I'm placing the check before TempBase is set up so a skipped run does no wasted work. On a host that has unzip, both tests should still run exactly as they do now. On a host without it, each should report a skip, not a failure.